When a user holds down the Next button on the navigator until it reaches the last record, the button gets disabled while still pressed. It then stays stuck in the down state and starts repeating again once it is re-enabled, for example after pressing First. Holding a move button to the end of the table should simply end the hold.

Today TVornNavButton relies on mouseReleaseEvent to end a hold. The repeat timer keeps firing, and TimerExpired keeps calling Click while State() is bsDown and the mouse is captured. Reaching the last record disables Next under the mouse. Qt then no longer delivers the release to a disabled widget, so the capture and the down state survive. Once the button is enabled again, the next timer tick moves the record. I'll override changeEvent and act when an EnabledChange arrives while the button is disabled. There I stop the repeat timer and, if the mouse is still captured, pass a synthetic left-button release to TSpeedButton::mouseReleaseEvent. I use a point outside the button so that no click fires. Re-enabling the button needs no special handling.

Click may probably destroy the button, so in TimerExpired I'll guard the timer stop in the catch block with a QPointer. The header also needs the changeEvent declaration. The test holds Next on a two-record table and waits for the button to become disabled. It then checks that the timer is inactive and the capture is released. Finally it presses First and checks that Next is enabled, is in the bsUp state, and that the current record stays on "Club 1".